On the web build, pressing a key in a game window never reaches the game: the page only reports clicks and window closes, so keyboard-driven games cannot be played. Opening an input box while another is already waiting, for example from a timer tick, can break the page's single box, and one can still open after the game has ended. Timer scheduling is also written twice, once for the browser and once for the headless runtime, and the two copies differ in small ways. Keys should be delivered with their modifiers, input boxes should behave predictably, and timers should tick identically on both runtimes.

Right now WebRuntime keeps its own list of Timer records: window id, control, interval, due time and an enabled flag. addTimer, timerOf and setTimerEnabled manage the list. fireDueTimer picks the earliest enabled due timer and pushes its due time forward, and if the page slept past it, it restarts from now so no burst follows. pumpOnce walks the list to work out how long to sleep. HeadlessRuntime has an almost identical TimerEntry list with its own add, lookup and earliest-due loop, but it lets missed ticks fire back to back while advancing its clock. Both copies do the same job, and any fix to one is easy to forget in the other.

I'll move both runtimes onto one shared runtime::TimerSchedule. It is keyed by an opaque window pointer and a control, so each runtime casts the pointer back to its own window type. Windows add their timers through timers().add with the current page time. takeDue returns the tick that is due, and a flag chooses whether a late timer catches up with a burst or skips ahead. The web passes true so a tab left in the background gets no burst, and the headless clock keeps its bursts. nextDue replaces both hand-written minimum loops, and stopAll replaces m_timers.clear() in end() and the headless loop that disabled every timer. I will keep the interval clamping and the oldest-first tie-break the headless code relied on inside the shared schedule, and I still need to confirm the web path matches that, since its old addTimer did not clamp.

There is one ordering hazard. The old fireDueTimer looked the window up in m_windows and quietly skipped it if it was gone. Now the tick carries a raw pointer, so forget has to drop the window's timers before the map entry goes. It looks up the WebWindow* first, calls m_timers.forget with it, then erases. A tick that closes its own window is still fine, because takeDue has already returned by then.

For keys, page_next_input gains a third out-parameter called detail, and a new input kind 3 means a key press. The key code comes in the control slot. The low byte of detail holds the character, and the bits 256, 512, 1024 and 2048 carry shift, alt, control and repeat. These go into a runtime::KeyPress passed to the window's key handler. The JavaScript side of page_next_input and WebWindow::key have to agree with this encoding. The window code is also dropping its own tab-position and accelerator plumbing, which probably moves into shared input handling, so that needs a check.

inputBox gets a guard. If a box is already open, or the game has ended, it returns the empty text at once instead of opening a second page box, since a second box would clash with the first one's state loop. The flag is set before the box opens and cleared after it closes. It mirrors the behaviour of a cancelled box, so callers need no new case.

Tests should pin down several things. A nested inputBox call returns empty and leaves the outer box working. A call after end() opens nothing. Each detail bit maps to the right modifier and the character survives. No timer fires after its window is forgotten or after end(). A web timer that oversleeps ticks once rather than in a burst, while headless advance still delivers every missed tick in due order.